All of the game and tournament engine currently lives inside the main window's controller. That includes the player seats, marks, move clock, timers, brain lifetimes, the tournament folder and replay state. Because of this, the command-line runner has to build the whole form, fake its start-up, and poll its timers just to play a game. The engine should work on its own, so the desktop window and the command-line runner can each drive it directly. Changing a setting in the window during a game should still reach the running game, and closing the window must still shut down every brain cleanly.

Right now the form is the engine. It holds PlayerSlots and PlayerMark, and the chbxSwapMarks click handler rebuilds the mark array in place. It seeds m_random in FormCreate and resets LastMove, TournamentFinished, ContinueRequested, GomoPlayers, TournamentPlayers and Roster there. Its timers tiTO, tiAftercheckError, tiContinueGame, tiContinueGamesPause, tiStartGame and tiStartGames carry the game loop. GetTournamentDir caches the folder behind m_tournamentDirKnown, and the destructor calls FreePlayers and ReapRetiredPlayers. The command-line runner reuses all of this by calling m_form.FormCreate, spinning an event loop until Timer1 goes off, and then calling FreePlayers and tiLogMessTimer on the form. That is fragile, and it ties a headless tool to widget state.

I'm moving the engine out. The game object takes the main-thread invoker and the message log, and the tournament object wraps the game. The form owns one of each through unique_ptr and registers a painter as an observer, so board and label updates still happen without the engine knowing about controls. The runner can then build its own game and tournament on its own invoker and log and observe them itself. I also considered having the engine read the controls directly, but that keeps the dependency I'm trying to remove. Instead the form fills plain settings structures from the controls in a separate file, and the engine only ever sees those.

Settings are the tricky part. Some controls matter to a game already in progress: swap marks, painting, tie breaking, half time, random second brain, the opening checkboxes, change sides, random order, tolerance, game count, pauses, replay wait, the opening index and idle priority. Others are read only when a start runs. I'm adding a second wiring pass after wireControls that wraps each of those controls and calls SettingsChanged. For checkboxes it keeps any earlier onClick handler and calls it first, so handlers set up in wireControls still run. Handlers that only updated engine state, like the old swap-marks lambda, chbxPaintClick and the two pause spin edits, go away because the settings structure now carries those values. edTournamentDirChange stops clearing a cache and reports a settings change instead, but it still points the message log at the new folder right away.

Ordering matters in a few places. In FormCreate, LoadSettings now runs before se_TimeOutChange, seTOPartieChange and seMemChange, so those handlers see the loaded values rather than the defaults. Edits to a player name must not rename a seat mid-game, so edP1Change and edP2Change now skip the update while the game is running. rbP1Click sets the tournament's start side, and board clicks are forwarded as human moves.

Teardown has to stay clean. The invoker is shut down first so no player thread is stuck waiting on a hand-over. Then the painter is removed as an observer from both objects, and the tournament is reset before the game because it holds a reference to the game. The game's own destructor frees the players and reaps the retired ones, blocking until they finish. FormClose stops the tournament instead of freeing players directly. The old `<cmath>` include is no longer needed, and the ranking hint text comes from the tournament results module.

Tests should cover these points. Toggling swap marks during a game changes MarkOfSide for the running game. Renaming a player while a game runs leaves the seat name alone. Destroying the form in the middle of a game joins every player thread without hanging. The filled settings match what the controls show after LoadSettings. The command-line runner can play a game and a tournament with no form at all.